When a shape contains two distinct faces (or edges, or solids) that lie exactly on each other, `MeshGenerator::addEntity` accepts only the first. It treats the second as a duplicate because the two are geometrically equal. `validateEntities` then sees fewer registered entities than the shape has parts and throws, so such models cannot be meshed. Each distinct part should get its own entity. This must also hold when the entities are geometric copies read back from a file. A true duplicate should still be refused. OCCT errors raised while shapes are compared should come back as an ordinary error that names the entity.

Today `addEntity` skips degenerated edges. Unless `skipDuplicateCheck` is set, it then walks every registered entity and returns false when `isSameShape` and `haveSameMainType` both hold against one of them. `validateEntities` counts on its own terms: it maps the shape's edges, faces and solids with `TopExp::MapShapes`, skips degenerated edges, and compares those counts with the registered ones. The two disagree whenever two distinct sub-shapes coincide. The map counts both. The geometric check lets only one in. So a model with coincident internal faces fails validation even though the user registered every face.

The cure is to tie each entity to the specific part of the shape it represents, not only to its geometry. At construction I want the shape's distinct edges, faces and solids gathered once and kept in a member, so that `addEntity` and `validateEntities` count the same set. An entity whose shape is itself one of those parts stands for that part. An entity whose shape is only a copy (a piece read back from a file, equal by `isSameShape` but not the same `TopoDS_Shape`) stands for the first equal part that nothing stands for yet. Two copies of two coincident faces therefore land on the two different faces. A duplicate is then an entity whose part is already taken. An entity that stands for no part at all, such as a shape of a kind that has no part dimension or a copy of nothing, keeps the old rule of geometric equality plus the same main type. I considered just dropping the duplicate check for coincident shapes. That would let genuine duplicates through and break the count the other way. Binding to parts keeps both directions honest.

When `partStoodFor` finds only equal parts that are all taken, it returns the first of them. The duplicate test then sees that part as taken and refuses the entity. That is the behaviour for a third copy of a pair of coincident faces. After the table adds the row, the part is bound to it with `bindShape`, and `findByShape` answers "is this part taken". `numberRegistered` should use the same binding. It should first find the entity bound to the part, and only then fall back to the first registered entity of that dimension whose shape is the same. Otherwise the two coincident faces would both receive the Netgen number meant for one of them.

Comparing shapes measures and triangulates them. OCCT reports failures there as `Standard_Failure`, which is not a `std::exception`. I will split `addEntity` into the degenerated-edge check and a `registerEntity` wrapped in a catch. The catch rethrows as `tavin_exception` "Could not register entity <name>: " followed by the failure's type name and message. The file-local `countShapes` helper goes away in favour of the shared part counts. The header comments for `addEntity`, `validateEntities` and `numberRegistered` need rewriting. The constructor comment should also say that a shell or a compound of faces now meshes as faces. That probably reflects what `TopoEntity::dimensionOf` returns now, and I should check it there.

The skip path stays as it is. With `skipDuplicateCheck` the entity is still bound to its part if it has one, so a later copy will not claim that part. Ids keep their rule: 0 becomes the table size plus one, and a given id stays.

Tests should build a shape with two faces lying on each other. Registering both parts directly should return true twice and let `validateEntities` pass. Registering two geometric copies should bind them to distinct parts, and a third copy should return false. A plain duplicate of a single part should still be refused. Meshing should give each coincident face its own Netgen number. If I can provoke an OCCT failure during comparison, a test should check that it arrives as `tavin_exception` with the entity's name in the message.